Two test files each keep their own private copy of the native-string helpers: the guard value and the functions that build a terminated string, or one followed by guard elements. The copies differ in shape. I want one shared definition so the tests build native text the same way.

Right now this test file defines kGuard as 0x5555 and has two local helpers. units copies a u16string_view into a Native and pushes a 0 terminator. guarded calls units and then appends two kGuard elements. A second test file has its own kGuard and a different guarded that takes a target size and pads with guards up to it; its units is built on top of that. The two have already drifted, so a fix to one would quietly miss the other.

I will move kGuard, units and guarded into a shared support header under qstr::test::native_text and pull them in with using-declarations. That keeps every call site unchanged, unlike renaming calls to fully qualified names. The shared guarded probably has to serve both the two-guard form used here and the sized form used in the other file. I still need to check whether Native and Elements are the same element vector, since both files must return a type their tests accept. The guard value must stay 0x5555, and the tests that depend on the guards still reaching past the terminator should pass unchanged. This is the same kind of cleanup being done for readWhole.